The field descriptions for pick-one-from-a-list inputs, such as the section kind and lateral bracing on the cold-formed beam form, are each written out as long designated-initializer blocks. The same six-member shape is repeated across many calculator descriptions. These fields should be declared as compactly as the existing preset-number and grade fields, and the description data that results must not change.

The cold-formed beam description spells out "kind" and "bracing" as full structs with name, defaultValue, allowed, help, label and control. In both, control equals name, and default is the first allowed text. The same pattern shows up in the axial, section, column-length, design-values, cantilever and beam-stability descriptions. Those files already lean on small builders like PresetNumberField and GradeField, so I'll add a matching ChoiceField(name, allowed, default, help, label, control) helper. The control argument will be optional and fall back to the name, because most call sites use the same string for both. Where they differ ("end"/"endCondition", "plate-category"/"plateCategory", "compressed-flange"/"compressedFlange"), the caller passes it explicitly. I'll keep the default as an explicit argument rather than deriving it from allowed.front(). That keeps the helper simple and doesn't assume anything about ordering at call sites like the hard-coded {"上", "下"}.

Fields with presets or unusual members, like "name" or "loadCase", stay as literal structs. The helper has to leave unit and presets empty, the way the old initializers did. A test should compare the Describe output for these descriptions before and after the switch. It should pin down that each choice field keeps its allowed list, its default, its labels and its control id, and especially that the explicitly camel-cased control ids survive.